Right now any run that draws starts Qt's application object, and that includes runs that only add a solid frame. Only watermarks need it, because fonts require it. Frames are painted straight onto images and do not. Frame-only runs should skip the application object, which brings in the offscreen platform plugin. Runs that include a watermark, whether text or image and with or without a frame, should keep starting it.

Today the rule is that a run starts the toolkit whenever it draws anything. The test `OnlyRunsThatDrawStartTheToolkit` encodes exactly that: a solid left frame with opacity 10 is expected to load libqoffscreen, just like `--wm-text` and `--wm-image`. The only real need for the application object is font handling in watermarks. Frames are plain painting on an image and need no GUI setup, so frame-only runs currently pay that startup cost for nothing. The change belongs in the code that decides when to create the application object, probably by keying it on the presence of a watermark instead of on "draws at all". I still need to check where that check lives. Painting a frame must not quietly depend on the application already existing.

The test keeps the LD_DEBUG=libs trace and looks for libqoffscreen, but the flag becomes `startsApplication`. The cases need to cover more. A translucent frame and a coloured frame (`--fr-solid-left=20` with a red left colour) must not load the plugin. A frame combined with `--wm-text` still must, which shows that a watermark wins over the frame when both are present. The image watermark case stays true, and the no-options case stays false. Every run must still exit with status 0.